Four or more screens (print form, position, master, client) each build their top tool bar by hand with the same loop: a tool bar with text under 20-pixel icons and the shared pattern applied, then one auto-raised tool button per entry with an object name, caption, standard icon, focus policy, minimum width and click handler. Exit and disabled buttons are then fixed up by looking buttons up by name. The copies have already drifted in small ways. I want one shared way to build these tool bars, so each screen states only its buttons and the few settings that really differ, while object names, captions, focus behaviour and widths stay as they are today.

In PrintFormScreen::buildLayout the tool bar is built by hand. It is a QToolBar named "Toolbar1" with Qt::ToolButtonTextUnderIcon, a 20×20 icon size and ToolBarPattern::apply. A local struct table holds name, caption, standard pixmap and a member-function pointer. The loop makes a QToolButton for each entry, sets Qt::StrongFocus so the format list gives up focus and marks its chosen format current first, turns on auto-raise, sets a minimum width of Twips::toPixelsX(1100, this) and connects the action when there is one. After the loop, findChild disables cmdTransfer and separately connects cmdExit to ScreenWindow::close.

The same shape appears in PositionScreen, MasterScreen and ClientScreen, and the copies already disagree. MasterScreen connects every action-less button to close. PositionScreen and PrintFormScreen wire Exit by name afterwards, and PositionScreen searches the whole screen with findChild rather than the tool bar. ClientScreen uses Qt::TabFocus so a click does not trigger a box's leave check. Widths are 900 twips everywhere except 1100 here. So the shared piece has to cover the common layout and let the focus policy and width be chosen per screen.

I'll add ScreenToolBar with create(parent, objectName, buttons, options) and button(toolBar, name). A member-function pointer table can't be shared across screen classes without a template, so each entry takes a callable. That also lets Exit sit in the list as a lambda calling ScreenWindow::close(this), which removes the name-based reconnect and its ordering quirk. An empty callable means no connection, which fits cmdTransfer: it keeps its place and is then disabled through button(). For this screen I pass {Qt::StrongFocus, 1100} explicitly. The other screens pass no options, so the defaults probably need to match what they had, StrongFocus and 900 twips, and I still need to check how ClientScreen gets TabFocus back. The focus comment moves above the call, because the reason for StrongFocus matters more here than anywhere else.

Edge cases: button() should find only buttons inside the given tool bar, so a name repeated elsewhere on the screen cannot match. Any caller that assumed "first button is Save", as MasterScreen and PositionScreen did with m_save, now looks the button up by name. create should set text-under-icon on each button as well as on the bar, since buttons added with addWidget do not inherit the bar's style. Twips conversion should use the parent screen, as before, so DPI handling stays the same.

Beyond this file, ToolBarPattern.h is no longer included directly in these screens. The pattern has to be applied inside ScreenToolBar, and the header list changes. ClientScreen drops its named() helper for the bar and passes "Toolbar2". I need to check that nothing else still looks for buttons in ways the new structure breaks.

A test should build the print form screen and confirm that Toolbar1 holds six buttons named cmdPrint through cmdExit in order, with their captions, each with StrongFocus and a minimum width of 1100 twips in pixels. cmdTransfer should be disabled, and clicking cmdExit should close the screen. Similar checks on the other screens should confirm their names, focus policies and m_save, so the refactor changes no behaviour.